A tie written right after a closing ']' can still attach to the note that ended the repeat body. That note may have been dropped at '|' on the last pass, so the tie points at the wrong note. A tie should never reach back across ']', whatever the repeat count.

In close_repeat the per-track flag tp.last_is_duration is cleared only at the very end, after the body has been expanded and ps.event_count updated. The rule it enforces is that a tie cannot reach back across ']'. The reason is that the final pass stops at r.break_at when there is a '|', so the last note of the body may not be what actually ends the repeat. Because the reset sits at the tail, any path that leaves close_repeat before that point keeps the stale flag. That probably includes the count == 1 branch, which resizes events to part, and any other early exit. I still need to check every return in the function to confirm which path leaks.

I want to move the reset up to just after the bounds are computed, before any branching, and put a comment next to it stating the rule. That covers every exit and every count at once. Adding a reset on each return separately would be easier to miss next time. Nothing else in the function depends on the flag, so clearing it early changes no expansion logic.

Tests should cover a tie immediately after ']' with count 1 and with larger counts, each with and without '|'. All of these should leave the tie unattached to the pre-']' note, and the event counts should stay as they are today.